The schema update steps before 12 break when they list the program's users. On a catalogue that is still below version 12, the user table does not yet have the administration-right column. Those steps need the plain user names so an older catalogue can be brought up to date. Listing users with the admin flag should keep working as it does now.

Today `programUsers` always runs `IBQ_Benutzernamen`, whatever `withAdminFlag` says. That query probably selects `UT_A_USERADMIN` along with `UT_USERNAME`. Step 12 is what adds that column, so the earlier update steps fail when they open the query on an older USERTABLE. I could change the SQL of `IBQ_Benutzernamen`. But other callers that want the flag share it, and switching its text back and forth would be fragile. Instead, I always build a local `db::Query` on `DB_Bild`/`T_Bild` that selects only `UT_USERNAME` from USERTABLE, for use when `withAdminFlag` is false. A reference then picks which query the existing loop reads. `UT_A_USERADMIN` is still read only when `withAdminFlag` and `adminFlags` are both set, and that path uses the full query.

The callers that pass false should be the pre-12 steps. I still need to check that none of them expects the flag. A test should build a catalogue below version 12, or the template before step 12. It should then check that `programUsers(false)` returns the user names without an error, and that on a current catalogue the flagged call still fills `adminFlags` correctly.